Callers of the MIDI parser that need a completed message's raw bytes must re-encode the event, which wastes work and can differ from what arrived. They want the parsed message's exact bytes, status first even under running status, straight from the parser. They also want the fast data-byte scan for their own loops.

Today midilib_parser_parse only fills a midilib_event. A stream reader then calls midilib_eventToData into its own midilib_data just to get bytes back. The parser already holds those bytes in messageBuffer, or the single real-time byte it just read, so that round trip is redundant. I'll have the parser record a pointer and size for the last completed message: messageBuffer for ordinary and running-status messages, since message[0] keeps the status. A real-time byte is copied into a field in the struct, because the pointer must outlive the loop's local byte. Both are cleared at init and reset on every call, so a failed parse leaves nothing stale. The pointer is only valid until the next call.

The reader then drops m_eventBytes. I'll also make dataByteRun public as midilib_dataByteRun, so the reader can use it in its exclusive-byte scan. Tests should compare the kept bytes with the re-encoded event for every message, including real-time bytes interleaved inside a message and messages under running status.